At start-up, code_tables_init() builds every conversion table: the GBK-to-Unicode table, the Unicode-to-GBK table, and all the normaliser maps. The receive path only needs the Unicode-to-GBK table, but a program that never converts GBK to UTF-8 or never normalises text still fills and keeps the rest. Each table should instead be built the first time a conversion needs it, still exactly once and safely when threads call together, so unused conversions cost no memory. The traditional-to-simplified mapping should also always work, not silently become a no-op when memory is short.

Today build_all_tables runs behind one function-local static in code_tables_init and fills everything. That covers gbk_to_unicode, unicode_to_gbk, the ASCII case maps, the identity maps and the variant maps. All of them are zero-initialised statics, so a page costs real memory only once it is written. Filling them up front therefore charges every program for conversions it may never run. apply_variant_pairs adds to this. It allocates a heap scratch copy of the GBK-to-Unicode table with nothrow new, refills it with fill_gbk_to_unicode, reads code points from it and frees it. That fill is redundant, because gbk_to_unicode has just been filled. If the allocation fails, it returns early and leaves both variant maps as identity maps, so CONV_SIMPLIFIED quietly does nothing.

My plan is to split the single build into three, each behind its own function-local static. code_tables_init keeps only unicode_to_gbk, the table utf8_to_gbk reads. A new gbk_to_unicode_ready fills gbk_to_unicode. A new normalizer_tables_ready fills the ASCII, identity and variant maps. The normaliser build first calls gbk_to_unicode_ready, so apply_variant_pairs can read gbk_to_unicode directly. That removes the scratch buffer, the include of <new>, and the failure path where the variants stay unapplied. The cost is that the first normalisation also materialises gbk_to_unicode. That is acceptable because the table is needed for the code points anyway, and a second private copy would only cost more. Function-local statics give me exactly-once construction under concurrency without writing locks, and every later call is one guard check. The nested call from one static's initialiser into a different static is fine, because nothing re-enters its own guard.

Callers have to trigger the builds. I add the two declarations to a small internal header. gbk_to_utf8_complete calls gbk_to_unicode_ready on entry, and utf8_normalize and gbk_normalize call normalizer_tables_ready. Any other function that reads gbk_to_unicode or the normaliser maps directly still needs a look, since it would otherwise read zeros. The public header's comments need rewording: code_tables_init now covers only unicode_to_gbk and must run before utf8_to_gbk.

Tests should cover four things. GBK-to-UTF-8 output must be correct without ever calling code_tables_init. Normalisation with CONV_SIMPLIFIED must map traditional to simplified forms in both UTF-8 and GBK, again without init. utf8_to_gbk must still work after code_tables_init. Several threads making their first conversion at once must all get correct output.